When a user stops processing partway through, say while the third group of frames is on screen, the partial AVI has the right video frames but is missing the tail of its sound. The retimed audio still held for the groups already written is never flushed. A stopped output should be a whole, playable file whose sound covers all of the frames it contains.

In ProcessFramesTo25p, a successful run already pushes out the retimed sound before it closes the decompressor. When the run is stopped, the code skips that step, so whatever the retiming is still holding for the groups already written is dropped. The stopped file then ends up with less sound than video. I want a branch for the stopped case that drains the retimed sound too: when result holds, no error has been shown (control.errorShown), and control.passesLeft is at most 1, so we are on the writing pass. If DrainRetimedSound fails, I return 0, as the other failure paths do. I am not building a separate audio flush for stops, because reusing the same drain keeps both cases consistent. The condition probably needs checking against how stop sets result and passesLeft.

The existing stop e2e test checks for 12 dvvideo frames and a clean decode. I'll add a check that the sound length, SoundFrames divided by 48000, comes to about 12/25 s. The tolerance is one frame, because retiming granularity won't land on the exact sample.